Three test files each carry their own identical copy of the helper that runs a call and returns the TolvaneError message it throws, or "(no error)". They should share one definition, so that the helper's behaviour cannot drift between suites and new tests can reuse it.

Today the file-failure tests, the param.cfg tests and the receipt document family tests each define a template errorOf in an anonymous namespace. It runs the callable, catches a TolvaneError and returns e.message().toStdString(), and returns "(no error)" if nothing is thrown. The three bodies are the same, so the duplication is copy-paste rather than any real difference between suites.

I plan to move the template into a shared test header, error_of.h, include it at the top of each file, and delete the local copies. The function goes in the header rather than in a linked source file because it is a template. It keeps its current name and signature so that every existing call site compiles unchanged. The header needs its own includes for std::string and TolvaneError, plus an include guard or pragma once. It should not use an anonymous namespace, because a template defined in a header is allowed to appear in several translation units. The existing tests that check message text already pin the behaviour down. I should still grep for any other errorOf copies in other test files.